The database line edit, the database combo box and the data-entry field edit each decide on their own what Enter does, whether lowercase letters become capitals, and when a full field moves focus on. They have drifted apart. The combo box ignores the uppercase and advance settings, and the field edit has no key handling of its own. Users should see the same Enter, capitalisation and auto-advance behaviour in every entry control on every form, with each control's settings applied the same way.

Today DbEdit::keyPressEvent does all of this inline. When keyRules is off it hands the event straight to QLineEdit. When it is on, Return or Enter calls focusNextChild. Any other key marks typing_. A single lowercase a–z character is rebuilt as an uppercase QKeyEvent when upper is set. changed() then moves focus on when advance is set, the change came from typing, and AdvanceWhenFull says the text has reached maxLength. DbComboBox copies only the Enter branch. FieldEdit's upper and advance are set by the data-entry form, and advance is tested in afterTyping. So the same policy exists in several slightly different forms.

I'll move the per-control settings into one keys policy object that owns upper, advance and the full-length test. A single shared key-press routine will take the widget, that policy, the event and a callback that forwards the key to the base class. DbEdit, DbComboBox and FieldEdit all route through it. Only the callback sets typing_, so Enter still moves focus without counting as typing. That matches the current DbEdit behaviour. The old keyRules switch and the local IsEnter helper go away. Whether plain pass-through is still needed somewhere, or now belongs to the policy, needs a look. The data-entry form moves to edit->keys.upper, keys.advance and keys.full. Its afterTyping can drop the separate advance check if full already accounts for advance, which I need to confirm in the policy.

Tests should pin down several things. Enter moves focus and leaves typing_ unset. A lowercase letter arrives uppercase only when upper is set. A full field advances only after a typed change and only with advance on. The combo box gets the same treatment.